The settings dialog converts its designed twip positions to pixels using only the horizontal DPI, so on a screen whose vertical DPI differs, heights, tops and the dialog size come out wrong. The save dialog already handles the two axes separately, but each form carries its own copy of this conversion, and the proportional picture font is set up by hand in several places. I want every form to size and place controls the same way, with each axis scaled by its own DPI, and to show pictures in the same font.

Right now frmSetting reads logicalDpiX, falls back to 96 when it is not positive, and uses that single value for every coordinate. That includes setFixedSize's height, the tops and heights given to place, the placeIn lambda that offsets tab-page controls by the tab strip, and the 360-twip fallback for that strip's height. Vertical values should come from logicalDpiY. frmSave got this right, with separate tw and th lambdas, which shows the intended pattern but leaves it copied inline.

Adding a th lambda to frmSetting as well would fix the symptom but create a third copy of the same logic. I would rather have a small helper built from the widget that stores both DPIs, applies the 96 fallback once, and offers x, y and a place call. Both dialogs can then use it. placeIn stays local because of the strip offset, but it converts left and width with x and top and height with y, and the strip fallback uses y. The picture font moves next to the helper so frmMain, frmSave and WebPreview stop building the MS PGothic/Monapo/IPAPGothic list separately. frmMain's own copy also set a normal weight, so I need to check the shared version keeps that. These dialogs no longer need ui/layout.h directly, but other code may still use twipsToPixels, so I need to check before touching it.

Tests should pin three things. Under unequal X and Y DPI, vertical extents scale with Y and horizontal with X. With equal DPI, sizes match what they are today. A non-positive DPI falls back to 96 on each axis independently.